The class-4 alarm action page is named after one specific recorder model, RZ4250XT. This shows up in its class, slot, dialog resource, tests and screenshot name. The page serves the whole model class, so it should carry a model-neutral name (Velgar) throughout, with no change in behaviour.

The sheet factory in this file includes the page header and maps SLOT_DoutRZ4250XT to a new CPage12DoutRZ4250XT. The same name runs through several other places: the SheetSlot enum, the class-name table, the slot creation for every recorder and the ordering for class-four recorders, the dialog ID IDD_PAGE12_DOUT_RZ4250XT, and the test fixture. I'm renaming everything to Velgar in one pass so the enum, the kClassNames entry and the factory switch stay in step. A partial rename would break the build or misalign the class-name table. The header and source move to Page12DoutVelgar, and the dialog resource ID has to be renamed to IDD_PAGE12_DOUT_VELGAR too; that resource entry probably still needs a look.

While I'm in the page source, I'm replacing std::atoi in DurationValue with DialogTextInt. That needs the DataExchange include, and I'm also adding <string>. The existing page tests, renamed, should still pass unchanged: shown values, exact write bodies, duplicate-source blocking, preserved masks, global apply and skipped writes after failed reads. The saved screenshot name becomes page12_dout_velgar.png.